Building the print choice list checks every item, and each check writes results back into the item and keeps state in the shared checker. Making a list should not change the project. The list should be built from read-only columns and a read-only check, so it stays free of side effects.

Today printChoiceEntries takes ColumnsData and ColumnCheck by non-const reference. For every item it calls check.CheckColumn(item) and keeps the item only when the returned code is 0. That call writes results into the item and leaves "last check" values on the checker. So just listing the printable items changes the data, and it can change what a later report reads. The check is now a pure free function, CheckColumn(item, conditions, catalogue), which returns a ColumnOutcome. It touches neither the item nor the project.

I take both parameters as const and read check.conditions() once, before the loop. Then I ask the outcome whether it is computable(), the same way AnyComputable and writeResultsCsv now do. I don't call the member check inside the loop because it would rebuild the conditions for every item. The header declaration must change to match. The header comment still says "whose check returns 0", and I need to check that computable() means exactly a result code of 0. A test should build the list twice with one item that cannot be computed. The entries and their "%3d: " labels should match both times, and the items should stay unmodified.